The question-presentation form and the navigation helpers around it reach straight for global UI functions. Message boxes, beeps, the sound device and the modal show loop are all called directly. That ties the forms to real dialogs and real audio, so a test cannot drive the on-screen presentation, the language choice or the entry-method flow without windows popping up or sound being probed. These forms should get those platform facilities from whoever creates them. Tests, or any other host, could then supply their own. Behaviour for users should not change at all.

Today PresentQAForm calls several free UI helpers directly. It uses ui::MessageBox for database errors and the section-end and final notes, ui::Beep when GoBack cannot step back, and MakeSoundDevice when Start runs. The nav::PresentQA entry point calls ui::ShowModalOutcome. Its helpers ReadLanguageTables and nav::SelectLanguage do the same thing with their own message box and modal show. Every one of these goes to the real platform, so no test can substitute a silent recorder. That is the need: the dependency is hidden inside the form.

The ui::Form base probably takes a ui::Services reference in its constructor once this is done, and the sibling forms I am touching are being written against that. So I'll thread a const ui::Services& through as the first argument to PresentQAForm, SelectLanguageForm, SelectEntryMethodForm and NewEntryForm and forward it to ui::Form. Inside a form I'll reach it through Platform(). For the outcome of the show loop, PresentQA still returns Outcome::Cancelled when Load fails, and services.ShowModalOutcome replaces the free ui::ShowModalOutcome. The free nav functions are not members, so they take services explicitly and pass it on. PresentQA passes it to the form. SelectLanguage passes it to SelectLanguageForm and uses it for the modal. ReadLanguageTables uses it for its critical box. I considered letting the free functions grab a global default services object instead. That would keep the call sites shorter, but it brings back the same hidden dependency in a new place, so I'd rather pass it explicitly everywhere.

For sound, Start currently builds a fresh device with MakeSoundDevice. I'll take it from Platform().soundDevice() instead. I still need to check what soundDevice returns and who owns it, since sound_ is assigned from it and audio_ is computed as sound_ && sound_->Usable(). A null device must still leave audio_ false. Load must also keep its order: read the tables, ask for a language only when there is more than one table, and otherwise fall back to English, reporting a bad database once.

Callers elsewhere must change with it. SelectEntryMethodForm passes Platform() into NewClientInfo, ReadLanguageTables and SelectLanguage. NewEntryForm and its ShowNewEntry take services too. Anything else that calls nav::PresentQA, nav::SelectLanguage or ReadLanguageTables still needs a look and must pass a services object, probably the caller's own Platform().

A test should build a fake Services that records message boxes and beeps, returns a chosen modal outcome and hands out a fake or null sound device. With it, the test should pin down several things. An unreadable database produces exactly one critical box and a Cancelled outcome. A single table selects English without showing the language form. GoBack at the first item beeps once. Finishing a section shows the section-end note through the fake rather than through a real dialog.